Runs only write the classic result files today. Users want each run to also produce its spectrum as a table with a header, and a record of what produced it: the input record, the settings and the peak results. That lets results be read and traced without parsing the older formats.

At present the run phases in this header take a run through the report, the primary step and finish_spectrum. Then check_results and commit_results check the run's created files and rename a staged set into place. Nothing writes a headed spectrum table or a description of the run. I want one more phase that writes both into run.place, so they become part of the same set of files. A staged run then renames them with the rest. Doing this inside finish_spectrum would force every caller to supply a RunDescription. A separate phase lets the batch channel runner call it only when a description is present.

The phase writes the spectrum table first and the JSON only if that succeeds. It returns through file_failure, as check_results does. The header needs to include run_json.h for RunDescription. A test should pin down that a failed table write skips the JSON. It should also check that each channel's run.json carries its channel name only when the record has more than two columns.